The page preview window exposes all of its child widgets as public members: the three view choices, the zoom buttons and text, the scroll area, the sheet view, the figures text and the correction panel. Outside code reaches in through them. In particular, the window set-up wires "Print check page" by going through the preview's correction panel to its button. The preview should keep its widgets to itself and offer a clear way to learn that a check page print was asked for, so the layout can change without breaking callers.

Today PagePreviewWindow declares labelChoice, calibrationChoice, checkPageChoice, fitButton, actualSizeButton, zoomText, scrollArea, sheetView, figuresText and correctionPanel in its public section. Windows::createTheOthers reaches through m_pagePreview->correctionPanel->checkPageButton and connects QPushButton::clicked to MainWindow::printCheckPage through guarded. That ties the window set-up to the preview's internals and to the panel's public button, and it needs the PrinterCorrectionPanel and QPushButton includes just for that. I will move the widget pointers into the private section, renamed with the m_ prefix that other classes here use. I will also add a checkPageRequested signal that the preview emits when the panel's "Print check page" is clicked. Windows then connects to that signal instead, and the two includes go away. The panel is getting the same renaming to m_ members, so inside the preview I probably need a signal or accessor from the panel to forward. Forwarding through a signal is better than a public getter for the panel, because a getter would still leak the widget tree.

Object names such as "labelChoice", "fitButton" and "sheetView" stay as they are, so tests that find widgets by name keep working. I will give zoomText an object name too, so tests can still read it now that it is private. Any tests or other code that used the public members directly will need a look and should switch to findChild. A test should click the panel's "Print check page" button, found by object name, and check that checkPageRequested fires once. It should also check that the main window's check page print is still triggered through Windows.